The test token module always reports the true signature size when C_Sign is called without a buffer, so there is no way to test how the client behaves when a token reports a wrong length, especially zero. We need a per-object setting in the token config for the length the size query reports. When the caller's buffer turns out too small for the real signature, C_Sign should return CKR_BUFFER_TOO_SMALL rather than copy past it. Then a test can confirm that a zero report still leads to a call with a buffer, ending the operation, and never yields an empty signature.

Today Sign works out `needed` from the mechanism and the key: EVP_PKEY_get_size for CKM_RSA_PKCS, otherwise twice the byte length of the key's bits. The nullptr branch reports that figure. After raw_sign succeeds, the result is copied into `sig` and `*sig_len` is set, with no check against the caller's buffer size after signing. As long as the reported length is always right that is harmless, but it leaves no way to make the module report something else.

I'll add an optional `signature_length` to Object, read in parse_object only when the key is present. When it is set, it replaces the computed `needed`. It has to be a std::optional rather than a plain number with zero meaning "unset", because zero is exactly the case I want to test. The ternary has to test `has_value`, not the value, so an explicit 0 is honoured. Because the reported length can now be smaller than the real output, I'll add a check after raw_sign: if `*sig_len` is below `out->size()`, return CKR_BUFFER_TOO_SMALL instead of copying. For a correct report this should never fire. The header comment documenting the object keys needs the new field too.

The test sets `signature_length` to 0 on the RSA key object and runs `sign_batch`. It should pin down two things. First, the last C_Sign in the log is made with a buffer and returns 0x150, which shows the operation was finished rather than abandoned after the size query. Second, the client surfaces a sign_failed error naming BufferTooSmall, not an empty signature. Afterwards the key is erased so the later cases in that test see the normal behaviour again.